The HTTPS test server behind the HTTP client tests can only serve a 200 with fixed content for a registered path, or a 404. That leaves much of the client untested: other HTTP statuses, redirects that carry headers, a server that takes the request and never answers, a body that trickles in slowly enough to trip a stall limit, and a transfer abandoned midway. The tests also need to know how many requests actually reached the server, not only how many connections were made. The server should be able to play all of these cases on demand.

Today `ajouterFichier` stores a path and its content in `m_fichiers`. In `run()`, after the fixed routes such as `/echo` and `/lent`, a known path is always answered with `reponse("200 OK", fichier)`, and any other path gets a 404 "page absente". Each connection is counted, but not each request. So there is no way to register a 301/307 with a Location header, a 500, or any answer with custom headers, and no route that models a server that goes silent or sends its body drip by drip.

I'll swap the map of contents for a map of small records holding status, headers and body, and add `ajouterReponse(chemin, statut, corps, entetes)`. `ajouterFichier` then becomes a thin wrapper that registers "200 OK" with no extra headers, so existing tests keep their behaviour. I'm generalising the stored answer rather than adding a separate map per status, because the `reponse()` helper probably already accepts headers, and a single lookup under `m_verrou` keeps the locking as it is. A header-less `entetes` defaults to empty.

Two fixed routes are added. `/muet` reads the request and returns without writing anything, so the socket stays open until the server stops. `/goutte` writes the status line with a Content-Length of `TAILLE_GOUTTE` and `Connection: close`. It then starts a `QTimer` parented to the socket, which writes one byte every `INTERVALLE_GOUTTE_MS` and disconnects after the last one. The timer and the shared counter live on the server's thread through the socket's parenting, so they go away with the socket if the client hangs up early. I also increment an atomic `m_requetes` for every parsed request and expose it as `nombreRequetes()`. That way a test can tell whether a request really went out, for example that an https-only client never sent anything, or that it did not retry. The header needs the new struct, constants and counter, and its route table comment should list the new routes.

Tests should pin down several things. A registered non-200 status and its headers must reach the client unchanged. `/muet` must end in the client's time-out. `/goutte` must stay under the stall limit, or trip it when that limit is shorter than the interval. Abandoning a request must not leave the server stuck. And `nombreRequetes()` must match what was actually sent.